Screening a large option chain is slower than it needs to be. For every call that is not shown, the screen analyses the position only to compare a few figures for its filters and its rank. Today the only saving is skipping the pricing model when no compared figure needs it, so every other figure is still worked out for every row. The screen should do only the work that the compared figures need. A figure worked out this way must match, in state and text, the same figure from a full analysis.

Today `analyseValues` takes the values and an optional model and forms every figure. The screen's `analyseCall` takes a `withModel` flag, which `screenNeedsModel` decides from the rank and the model-based filters. When no compared figure comes from the model, a row that is not shown skips the model. It still pays for intrinsic and time value, compound returns, early-assignment profit and so on, although the filters and the rank compare at most a handful of figures.

My plan is to let the caller say which figures it wants, as a bitset indexed by the figure's place in `analysisFigures`. By default it wants every figure, so existing callers behave as before. A figure nobody asked for is marked `notAsked` and its work is skipped. The screen builds the wanted set from the rank and its filters, and it passes the model only when that set overlaps the model's figures. That covers the old flag without a second switch, so the flag and `screenNeedsModel` go away. One cost is that a figure is often formed from others. A wanted figure must still be formed exactly as in a full run, so a guard may skip only a figure's own work, never something a wanted figure depends on. For example, `perYear` still forms the simple annualised return and skips only the compound one. The intrinsic/time-value split and early assignment move into separate functions that can be gated as a whole.

The risky part is drift: a guard that quietly skips something another figure reads. A per-figure comparison catches that better than reading the code. For each figure in `analysisFigures`, I form it alone, passing the model only if `formedByModel` says it is the model's figure. I then check that both its state and its `figurePlainText` match the full analysis.

The test data should cover the branches that differ. These are an out-of-the-money call, a dividend before expiry measured over the net debit, and a deep in-the-money call with a large dividend and a typed volatility, which exercises early assignment. The last case is an option price of 0, where no volatility fits, so the states differ from shown. `PositionValues` needs `Q_DECLARE_METATYPE` to go through the data table.